When one member of a call's argument object is nested deeper than the JSON reader allows, the bridge currently fails to read the whole object and passes the command an empty one. Every key then reads as missing, so the caller sees "missing required key" for keys it did send, while the deep member is never named. Only the member that is too deep should fail, with the reader's own message under its key, and the other keys should still read. The argument-reader fuzz harness must read input the way the bridge does and check this behaviour.

Right now the harness reads its input with parse_json_value and, if that fails, uses the raw text as a JSON string. That parse is how the bridge read arguments before, though on failure the bridge used Json::object(). The bridge is about to switch to parse_call_arguments. That function keeps the object and marks a member nested too deep as a refusal, which argument_refusal can recognise. Args::required and Args::optional will then fail on such a member with the reader's message. If the harness kept its own parse, it would be checking different input from what commands actually receive. So I'll build args with parse_call_arguments. I still want to keep the fallback where text that does not read at all becomes a string. parse_call_arguments returns an empty object both for a real "{}" and for text it can't read, so I only fall back to the string when the result is an empty object and parse_json_value also refuses the text. A text that is too deep overall but still yields members keeps those members.

In probe, I check refusal before the missing-key and type checks. If argument_refusal gives a message for the value, the required read must fail with an error equal to prefix(key, command) plus that message. A fresh optional read of the same key must also fail, with the identical error. An optional key being present but refused must not be treated as absent. After that the probe returns, because the type-and-range properties do not apply to a refused member.

The header comment needs to say that input is read the way the bridge reads it, and it needs to state the new property. The unit tests elsewhere should pin down the exact wording "recursion limit exceeded" under the member's key, and check that siblings such as count still read.